The "edit shape" command in the select tool's command map is enabled whenever exactly one shape is picked and that shape reports that it can be edited. Whether a shape can be edited should instead follow the shared rule used for shape editors elsewhere. That way the menu item is never enabled for a shape that has no usable editor, or disabled for one that does.

Right now the `editable` predicate in `MSelectionEdits::RegisterCommands` checks that the pick count is 1 and then calls the virtual `CanEdit()` on the picked shape. I think editability now lives with the shape editors, so a free helper `CanEditShape` in `ShapeEditors.h` is the authority. Asking the shape directly can disagree with what the editor code will actually accept. I'll keep the pick-count guard first so `GetPickShape(0)` is only dereferenced when one shape is picked, and pass the shape by reference to the helper.

I could keep calling `CanEdit()` and patch the mismatch case by case. That would leave two sources of truth, so I'd rather route the check through the one helper. Other callers of `CanEdit()` probably need the same switch and still need a look. A test should pick a single shape whose editor availability differs from its old `CanEdit()` answer and confirm the enable state follows the helper. It should also confirm that zero or multiple picks keep the command disabled.